The rule tests for the stylesheet window keep their own private tree-lookup routine, which duplicates the path-based item lookup the other tests already use. Some scenarios in them also overlap or go further than the behaviour we want to vouch for. Around them, the selector chooser keeps a replaceable page-loading hook that exists only for tests. I want these tests leaner and consistent: one way to find tree items, fewer overlapping scenarios, and a chooser that simply loads its guide pages itself. The suite should be easier to read and maintain without losing its core checks.

Today the Rules fixture defines a static row helper that walks a QTreeWidget's top-level items, matches the element text in column 0, and optionally descends one level to match a child such as ":hover". Elsewhere in the same file the tests already locate items with findItem and a slash-separated path like "エレメント/A/A:hover". So there are two lookup styles for the same job, and row only handles two levels while findItem handles any depth.

I will drop row and call findItem everywhere, writing "A/:hover" for the pseudo-class child and plain "A" for the element. That keeps one lookup convention in the file. I prefer this to moving row into a shared header, because findItem already exists in the fixture and the path form reads the same in the chooser tree and in the structure tree. One edge to watch: findItem has to return the same node row returned, so a path-segment mismatch shows up as a null item. I should check how clickNode behaves when it gets null. It probably fails loudly rather than clicking nowhere, but I want to confirm that.

In AnExistingSelectorOrCancelAddsNothing, the existing-selector part stays: the chooser picks "A" in a sheet that already has A, and the rule count and pane text must not change. Then a rejected dialog must add nothing either. I am removing the second pass, which picks DIV and SPAN with BtnAddBasic to build "DIV,SPAN". That pass was about multi-selection composing a grouped selector that matches an existing rule, and it goes beyond what this test should vouch for. The assertions after the triggers still compare the pane against the text captured before, so the remaining pass and the cancel path are both still covered.

In DeletingTheLastRuleOfAGroupTakesItsGroupNode I am removing the trailing block. That block selected a rule and then its group node, and expected the last-clicked rule to be deleted. That is a separate behaviour from the test's subject, which is that the group node disappears when its last rule goes. The test now ends after asserting the outline "エレメント\n  A\n    A:hover\nクラス\n" and selectors "A:hover|".

Alongside this, the chooser drops its LoadPage std::function member. FormShow will call loadPageResource directly, and the page_resources include moves from the header to the implementation. ReportError stays a std::function, so tests can still record failures. The chooser tests shrink to match: the opening test checks the row count and children, and the table and choice tests lose a few overlapping rows. No chooser test should still assign LoadPage, and I need to look for any remaining reference elsewhere. What must stay pinned down is that a chosen rule is added, selected and shown; that an existing selector or a cancel adds nothing; and that deleting the last rule of a group removes its group node.